In our data-entry dialogs with page controls, Ctrl+Tab misbehaves. It lands on pages whose tabs are hidden, such as a page of the other prestressing method. When the focus sits in a nested page control, like the estimate page's 边梁/中梁, or in a grid cell or field, it stays inside that control or the grid swallows it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move through the visible pages predictably from anywhere in the window. Focus should land on the page's first control.

Today each dialog relies on Qt's own QTabWidget handling of Ctrl+Tab. That handling is local to whichever page control holds the focus. It counts pages whose tabs we hid through setTabVisible, and a nested page control keeps the key for itself. A grid or line edit with the focus may take the key before any page control sees it. I want one window-wide rule. Ctrl+Tab and Ctrl+Shift+Tab step through every page whose tab shows, wrapping from last to first. A page holding a nested page control is replaced by that control's pages in their order. Ctrl+PgDn and Ctrl+PgUp step only the outer control. A control with its tab row hidden counts only its current page.

Overriding keyPressEvent on each QTabWidget or grid would not catch keys that a focused child handles first. So I'll install an application event filter owned by the window. It takes KeyPress for widgets whose window() matches and returns true whenever the key is a page key of a window with page controls, even when there is nowhere to go, so Qt doesn't fall back to its own stepping. Key_Backtab must count as Ctrl+Shift+Tab. After switching, focus goes to the first tab-focusable visible control unless the page's handler already placed it. Here in the header I declare StepPageByKey, forward-declare QKeyEvent, and note the behaviour on DataEntryDialog. Tests should cycle 配筋信息's pages, skip the other method's pages, and check the nested girders order.